When two of a run's outputs (capture, --log-file, --events) name the same file, the run goes ahead, and each output overwrites the start of the other. It should refuse before opening anything, the same way it already refuses an output that is the package. This should also hold when no package is given.

Right now OutputNamingPackage only compares each of the three RunOutputs paths against the package. Two outputs pointing at one file get through, so both get opened and one truncates or overwrites the other. main also calls the check only when options.package is set, so without a package there is no check at all. I'm widening the function and renaming it OutputClash. It first reports the first pair of outputs that resolve to one file, giving both flag names and the path, and then does the existing package comparison. An empty package path means "no package" and skips that comparison.

A file that doesn't exist yet can't be matched with equivalent(), so for that case I have to compare normalized paths. Empty outputs must never clash with each other. Both callers just switch to the new name, and main now always calls it. The tests should pin down: a clash on an existing file, a clash on a file not yet created, a clash with no package, the check order, and the message text.